The documentation screenshot tool can already picture the main window, the read and write dialogs after a simulated transfer, the cascade, and single command forms. It cannot picture the new dialog that writes one codeplug into several radios at once. The docs need an image of that dialog after a realistic mixed run across a hub of identical USB cables: most radios succeed, one fails partway through, and one turns out to be another model. The image has to be reproducible without real hardware, so it can be regenerated whenever the dialog or its translations change.

The screenshot program takes an output path, a language, and a mode word. For read and write it builds a transfer dialog over the simulated radio, starts it after a short delay, and grabs the dialog once it finishes. Before quitting it calls `MarkSaved` so that leaving asks no question. There is no mode for the several-radio write, which is reachable from the menu as `kCmdWriteSeveral` through `ShowFleetDialog`. I add a `fleet` word to the usage comment and a branch beside the transfer one.

The fleet dialog is built from `FleetDialog::Options` with two hooks, `listPorts` and `makeLine`. They are the natural seam. I supply five fake serial port entries made to look like one FTDI hub. Each has a path of the form /dev/ttyUSBn, the same description and vendor, and a distinct serial number. The port listing now adds the serial number in brackets after the description, precisely to tell such identical cables apart, so differing serials make the picture honest. `makeLine` hands back a `sim::SimulatedLine` over the radio at that index. It ignores the path, uses a `ManualClock`, and passes false for its last argument, which I take to mean no real-time pacing. That keeps the run quick and deterministic.

The scenario is five `SimulatedRadio` instances. Index 3 uses catalogue entry 0 and the others use entry 8. Radio 2 gets a `FaultType::Refuse` on `CommandKind::BlockWrite` with an argument of 40, so it fails partway through the write. The codeplug installed beforehand is built for model 8, as in the write path, so the matching radios need no question and the odd one shows as another model. I call `UpdateModelFromImage` and `RefreshFromImage` so the shell reflects the installed image.

Lifetime is the subtle part. `makeLine` runs later, from inside the dialog, long after this block's locals would be gone. So the radios vector is a function-level static, and the lambda captures nothing and indexes into it. A captured reference to a local would dangle. I considered keeping the radios alive by putting them into the lambda by value. The lines hold references into the radio objects, though, so they must live somewhere stable, and a static in a one-shot tool is simplest. I fill the vector with `emplace_back` and never grow it again after lines exist, so the references stay valid.

To get the dialog into its post-run state I add each listed port through `d->AddPort`, reusing `options.listPorts()` so the two lists cannot disagree. Then I connect to `runFinished`. After the same 300 ms settle delay as the other modes, that handler grabs the dialog, sets the status, marks the image saved, and quits. What starts the run is not settled yet: the transfer branch starts its dialog on a timer and the fleet dialog needs the same, probably its own start call, after `show`. While there I rewrap the over-long `ReadDialog` construction line.

A check worth pinning down is that the fleet mode exits 0 and yields a non-empty PNG. Another is that the simulated run reports one failure and one other-model radio with the rest written. That outcome should hold across repeated runs, since nothing depends on wall-clock time.